When the gazetteer lookup window opens, it turns up wherever the window system drops it. It often covers the window the user searched from, or sits far away from it. It should open beside the window that asked for the lookup, staying on screen, so the user can read both at once. Also, the year the lookup window shows should be the date of the work being looked up, not today's date.

Right now GazetteerLookup::Lookup makes the window on first use, or only updates its year, then shows, raises and activates it. It never says where the window goes. The year comes from a today() callback fixed at construction. The only placement helper is CentreOnScreen, which ignores the window that asked. So I am adding a helper next to it that takes the anchor's top-level window and its screen's available geometry. It activates the layout first so the frame size is real, and puts the window flush to the right of the anchor. If that runs off the screen, it uses the left side if the left fits, or whichever side has more room. Then it clamps x and y to the screen, with y level with the anchor's top.

Lookup gets a LookupContext that carries dateOfWork and the anchor widget. The constructor drops its today callback, and callers need updating to match. I only reposition when the window is new or hidden, so a window the user has moved stays where they put it. Tests should cover both sides of the screen, a window wider than the free space (clamped to the left edge), a null screen (no move), and that a visible window is not moved again.